When backups are made, the check that a backup would overwrite another listed input only covers backups named with the suffix. Backups in other modes, such as numbered ones, are never compared with the inputs. The check also assumes a plain suffix name even where the real backup name differs. Separately, the check that a file needs to be distinct from this run's results stops early: once one listed file yields no result name, no later files are checked. Both checks should cover every case.

In PrepareRunOptions, the backup collision check runs only for BackupMode::kSimple and kExisting. It builds each name as f plus options->backup.suffix. A numbered backup can land on another listed file and never be caught. In kExisting mode the real name depends on what is already on disk, so the suffix form can be the wrong name to test. I want the check for every mode except kNone, using BackupNameFor with env, so the name tested is the one the run will really write. Then there is one rule for naming, not a second copy here. The error message stays as it is.

In OwnFileProblem, the loop over files does `break` when FirstResultName comes back empty. That also skips every later listed file. I'm moving the per-file test into IsFirstResultName beside Makes. It returns false on an empty result, so the loop just goes on to the next file, and stdin is still skipped. Tests should pin a numbered backup colliding with a listed input, and a clash found after a listed file that has no result name.